Reading a single value from an INI file, or only checking whether a key exists, is slower and more memory-hungry than it needs to be, because every call fully parses the whole file. Single-key lookups in large or often-read files should get cheaper. Results must not change: section and key matching, the byte order mark, line endings, comments and defaults must all behave as they do today.

Today `TIniFile::ReadString` and `TIniFile::ValueExists` call `Load()`, which builds a full `TIniDocument`, and then ask `Find` for one key. All that structure is thrown away right after. I plan to add a static `TIniDocument::ScanValue` that walks the raw text line by line and stops at the first match. The two readers then pass it the text from `LoadText(FileName(), unreadable)` and ignore the unreadable flag. I keep this in `TIniDocument` rather than in `TIniFile` so that it sits next to `ParseLine` and shares its trimming helpers, `kBom` and `CaseInsensitiveEqual`. Writers still go through the full document.

The scan has to follow the same rules as `Find`, and I still need to check `Find` against each one. It strips a leading BOM and trims the section name and the key. Both are compared case-insensitively. Lines starting with ';' or a stray '[' are skipped. An empty key never matches. The value is everything after the first '=', trimmed. Only the first section with a given name counts, so reaching any later header while inside the target section ends the search. I also need to confirm that `TrimIniText` drops a trailing '\r' so that "\r\n" files work. `ReadString` still applies `CutValue` with `kMaxValueLength`, and still returns `def` when nothing is found. Tests should compare the results against `Find` for each of these cases.